Several test files each keep a private copy of the same hex parsing and formatting helpers, and the copies have drifted: some accept a pointer and size, some only a vector. Tests should share one definition, so fixes apply everywhere and behaviour stays consistent.

This simulator test file defines its own Hex, which turns uppercase hex text into bytes and skips any other character. It also defines its own HexOf, which formats a byte vector as space-separated uppercase pairs. The T1 engine tests and the contact test helpers carry near-identical copies. Theirs differ in shape: HexOf there takes a pointer and size, plus a wrapper for a container or a Bytes overload. Keeping several copies invites drift, and a fix in one does not reach the others.

I am moving to the shared support/hex_text.h header and bringing in testsupport::Hex and testsupport::HexOf with using-declarations, so call sites keep their unqualified names. I still need to check that the shared HexOf accepts a std::vector<uint8_t> directly, because that is how this file calls it. A test should pin down that uppercase input parses as before, that stray characters are still skipped, and that the output keeps the space-separated format.